The concurrent-writer save test expects an emergency copy named with a fixed timestamp that it never sets itself, so it leans on whatever time the test clock already holds. The test should fix the time itself, so that it shows the copy is stamped with the clock's reading when the save happens.

Today, when another program changes the file between load and save, SaveToFile asks the "próbazapisu" question. The test then expects an emergency copy at the path plus ".akz.20240315.103000". That stamp is never set in this test. It probably comes from a default value of the test root's clock, so the test cannot show whether the name is built from the time of the save or from some earlier reading, such as when the file was opened.

I set the clock through CurrentTestRoot().Clock() after the other program's write and before the answer is scripted and SaveToFile runs. I pick 15 March 2002, 14:30:12, which differs from the old stamp in year, hour and second, and I expect ".akz.20020315.143012". Both answers are covered. On "yes", the file holds our body and no emergency copy exists. On "no", the copy should carry the new stamp.